The sources no longer agree with the project's formatting style. Some lines run past the column limit, while others are wrapped or split across lines when they would fit. Short switch cases are also laid out differently from one file to the next. I want the code brought back to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now `selectRegion` spreads each switch case over several lines: the `selectPatch`, `selectAll` and `selectComponent` calls each sit on their own line, followed by a separate `return true`. The `Box::hi` initialiser is also wrapped onto a second line. Other files drift the opposite way. Some test `stroke(...)` calls run long on one line, and `Curve::liveSegment` is spread over three lines although it fits on one. None of this comes from a code decision. It is just drift from a single style.

I will run the project formatter over the affected files rather than adjust lines by hand, because hand edits would drift again. Going by where lines now break, the target limit is probably about 120 columns, with short case labels allowed on one line. The results in the other files follow from the same rule. `Curve::selectPatch` gets wrapped because its one-line form probably goes just over the limit. The control flow must stay exactly the same: `SelectElement` still falls through to `SelectAllPatches` and calls `selectAll`, and `default` still returns false. No new test is needed. The existing tests, such as the `ExtrusionDispatch` cases, should pass with only their layout changed, which is consistent with the reformat touching nothing but whitespace.